At the counter, "Recibo Bobina" (F12) and "Recibo" (F11) are always disabled because nothing prints receipts yet. Cashiers need F12 to print the current sale on the roll printer each user sets under "Configurar Impressão Bobina...", with the sale left on screen. A missing printer should show an error box. "Recibo" should stay disabled until page receipts exist.

Today TfVenda enables both receipt actions only when its static imprimirRecibo() hook is set, and no code sets it, so the counter offers no receipt at all. The roll printer destination is already stored by aConfigurarImpressaoBobinaExecute under "Impressora/Bobina", but only inside that handler. I want to expose the setting as a static TfPrincipal::impressoraBobina() and share the key as a constant. Then, where the windows are registered, I set the hook to a lambda that, when bobina is true, calls ImprimirReciboBobina with the window's dm(), venda() and that destination. I make this an exported InstalarRecibos() so tests can install it too. The hook gets a single bool, so on its own it cannot say that only the roll works. I add a static reciboEmFolha() flag, false for now, and have atualizarAcoes() enable aRecibo only when the flag is set. aReciboBobina keeps following the sale.

The test sets the setting to a temporary file and checks F12 in several ways. F12 should show no message, and the file should start with the printer's init bytes and contain the item and total lines. The sale should remain with one line, and aRecibo should stay disabled. With "LPT9", F12 should give the "Impressora bobina não encontrada" error, and the sale should stay intact. The test clears the hook afterwards.